The main menu's two update entries, "Aktualizácia TEA" and "Aktualizácia ORVAN-Základná ponuka", do nothing when chosen. Opening the menu also never offers a newer version. Users should be able to start an update from these entries, and should be told about a new version when the menu appears.

Today createPopupMenu builds MenuAktTea and MenuAktOrvan through addItem, but nothing is connected to their triggered signals, so choosing them has no effect. FormShow sets the panel caption, including the no-modules notice when ButtonCount is at most 1, and then returns without any version check. The header now declares TestNewVersion, MenuAktClick and MenuUpdate, implemented in MainWindowUpdate.cpp. What remains is wiring them in. I connect both actions in one loop. Each lambda captures its own action and passes it to MenuAktClick as the sender, so one handler can tell which program to update. This avoids writing two near-identical slots.

I wrap the call in guarded(this, …), as I assume the other handlers do, so an exception does not escape the Qt event loop. TestNewVersion goes at the end of FormShow, after the caption is settled. That way the offer comes after the menu is built. Tests should check that triggering each action reaches MenuAktClick with that action as the sender, and that showing the form runs the version test once. Several tests now include ScriptedHttpServer from support/ instead of core/, so the test build has to be updated to match.